The label layout configuration dialog behaves badly on the keyboard and always opens in the same place. Pressing Enter in a field does nothing useful, so the user has to reach for the mouse to save. Pressing Escape just closes the window without going through Cancelar, so closing that way skips whatever Cancelar is meant to do. The dialog also always opens on Datamax and the first label type, even when the current printer is a Zebra or a file of another label type is loaded. I want Enter to save, Escape to behave like Cancelar, and the dialog to open on the printer language and label type in use.

Today FrmConfiguracao builds its buttons through ligarBotao with setAutoDefault(false), and no button is the default one, so Enter in a field triggers nothing. The model's fechou signal calls reject(), and since reject() is not overridden, Escape goes straight through QDialog::reject and closes the window. The model's own cmdCancelar never runs. On the model side, DialogoConfiguracao::abrir() fills both combo boxes and always selects index 0 for each, so the dialog starts on "Datamax - DPL" and the first label type whatever the user is working with.

For the keyboard, I make every button auto-default and mark Gravar as the default. Enter then presses the focused button, and from an ordinary field it presses Gravar. For Escape I override reject(). If the model is not yet closed, it clicks cmdCancelar so the model's cancel logic runs. If it is already closed, it falls through to QDialog::reject. The fechou connection must call QDialog::reject directly. Otherwise the model closing would re-enter my override, and if fechado() were still false at that point it would loop back into cancel. I probably need a fechado() accessor on the model, if there isn't one.

For the starting selection I pass a DialogoConfiguracao::Escolha into the constructor, defaulting to {}, and on to abrir. The model maps each wanted value to a combo index through a lookup by item data, and falls back to index 0 when nothing matches, so a label type it does not list still opens sanely. Aplicacao supplies the Escolha. The printer type is Zebra when the first comma-separated field of the printer line is ZEBRA. The label type comes from the loaded file's type, but only when a file is loaded. The -1 selection before the label-type selection stays, so the change handler still fires even when the target is index 0.

Tests should check the following. Escape on an open dialog routes through cmdCancelar. Closing from the model ends exec() without recursion. Gravar is the default button. Opening with tipoImpressora 1 selects "Zebra - ZPL". An unknown tipoEtiqueta value lands on index 0. A default Escolha keeps the old first-item behaviour.